The report, chart and network commands of corvella-cli each read exactly one polymorphism list file. Users who hold their cohort as HSD files or as VCF/BCF output from variant callers first have to turn that data into a list some other way. They also cannot pass a cohort split across several files. They want these commands to take one or more input files of a single kind, whether lists, HSD or VCF. They also want a way to write out the converted polymorphism list itself, so that VCF-based cohorts work in the command-line tool the same way lists do.

Today the command runner loads a cohort in two ways. report and chart go through load_list. It calls load_polymorphism_list on a single operand path and turns the return codes -1 and -2 into "File cannot be opened." and "Bad input format.". network calls load_network_reading directly, does the same mapping itself, and takes the returned count as the number of samples for the memo message. Both paths take exactly one file and one format. Nothing else in this file can read HSD or VCF. The single-string operand and the two status codes are what block several files and other formats.

The shared input layer now exists: InputOptions on Args, and load_inputs, which expands @PATHS operands, reads the files as list, HSD or VCF according to --format or by detection, applies --min-level and --include-filtered, prints either the import summary or the failure message on stderr, and returns EXIT_OK or EXIT_INPUT. So I want the runner to stop doing its own loading and error wording. I could keep load_list and add a VCF branch next to it, but that would leave two sources of messages and would still handle only one file. Instead I replace it with a small helper, load_cohort_operands. It takes the operands from a given index onward, since inputs are always the trailing operands, and passes them to load_inputs with the right InputUse. The helper returns the status unchanged, so callers simply return it when it is not EXIT_OK. The old fail(EXIT_INPUT, m) wrapping goes away, because load_inputs has already written the message.

report keeps operands 0 and 1 as kind and table and reads inputs from index 2. chart reads from index 1. Both use InputUse::Counting, the counting windows' reader. network reads from index 0 with InputUse::Network. Because I no longer get a count back, I take n from ws.sample_positions.size() after the load. This probably matches what load_network_reading used to return, but I should check that the network cohort loader fills sample_positions the same way before I rely on it for the memo. Converting the operand slice into a vector uses a ptrdiff_t cast on the iterator offset. The argument parser is what guarantees that there is at least one input operand at that index.

The new convert command reads only, through InputUse::Convert, and keeps the CohortRead. It then writes cohort_list_text(ws, read) to the output path with write_text_file, using the same write_or_fail as the other outputs. It also needs a Command::Convert case in run_command, otherwise it would fall through to the usage default. The enum value, the usage text and the shape with its inputs flag live in the parsing files.

Edge cases. An @PATHS file that cannot be opened, or operands that expand to no paths, must give EXIT_INPUT with a message and never reach the workspace. For report and chart, the check for the built-in human reference still runs before loading, so a bad reference setup reports that problem first. A failed read has to leave the command before anything is written to -o.

Tests should pin down several things. report, chart and network must still accept a single list file with exit 0 and the same outputs. Two list files given together must load as one cohort. A VCF input must honour --min-level and --include-filtered. @PATHS must expand, including skipping empty lines. A missing input file must give exit 2 with a message on stderr. The network memo count must equal the number of samples loaded. convert must write a list that reads back equivalently, and it must fail with status 2 on an unreadable input.